When the command line is asked to send a row's uplink but that row's frequency lies outside the QO-100 downlink band, the tool sends the downlink line anyway. A script that asked for the uplink then silently gets something else. It should instead refuse, explain why, and exit with the nothing-sent status.

Right now runCommandLineMode only checks that the row is filled before it builds a DatagramSender and calls sendReceiverCommand. When the uplink option is set and the row's frequency has no uplink counterpart, the send still goes out, probably as the downlink command. That is acceptable for an interactive right press in the window, which I am leaving as designed. It is wrong for a script, which cannot tell it got the other line. So I am adding the check only in the command-line path and not inside sendReceiverCommand. Putting it there would also change the window's behaviour.

I parse the row through commandFieldsFromCells, so I need the commandline header, and test the frequency with inDownlinkWindow. If the parse fails I fall through and let the existing send path handle it. The message echoes the trimmed frequency cell and gives the band from downlinkLowKhz and downlinkHighKhz in MHz to three decimals. It notes that the upper end is excluded, which should match the half-open window in inDownlinkWindow; I still need to confirm that.

Tests should pin several cases: an out-of-band row with the uplink option returns ExitNothingSent and sends nothing. An in-band row still sends. The exact upper bound is rejected and the lower bound is accepted.